In the search window ("Recherche"), a click anywhere on the picture of Chinese characters only plays the Chinese row of the current text. Learners want to click on one particular character and have the writing window open on it, so they can watch how it is written and trace it. Other clicks, and cases where the writing window cannot open, should keep playing the Chinese sound as they do today. The view window should offer the same.

Right now RechercheFrm::eventFilter catches any mouse press on m_caligraphie and calls BtDrapeau_Click(1). That plays the Chinese row no matter where the click lands. The window does not know which character sits under the pointer. It also has no way to reach the writing window, which the main window will own as a WritingLauncher.

I'll add setWriting so the main window can hand over its launcher when it creates the search window. I'll keep it in a QPointer so a destroyed launcher reads as none. The picture stacks twelve characters, one below the other. I can get the row from the click's y position relative to contentsRect, scaled by kCharacterRows. A zero-height picture falls back to row 0. I'll only try the launcher on a left click, with a current fiche and a launcher present, and I'll pass f->num and the row. If any of that is missing, or open() returns false (probably because the character has no stroke data, though I still need to look at how it decides), the old sound plays. The event is consumed either way, as it is now.

Building the launcher belongs in VklanguesFrm, which also passes it to VoirFrm. RechercheFrm::ouvre can return null, so setWriting must be called only on a real window. Tests should check three things. A click in a given band maps to that row. Without a launcher the window still plays the sound. A right click never opens the writing window.